The application has no single place that supplies its real Qt-backed services (prompter, launcher, clipboard, files, paths). Every caller should get the genuine Qt implementations, and get the same objects each time, so that shared state stays consistent and the wiring is tested rather than assumed.

Today the Qt seams such as TQtClipboard and TQtLauncher are tested one at a time. Nothing owns the full set for the running program. TAppServices bundles references to a Prompter, Launcher, Clipboard, Files and Paths. So something has to hold the concrete objects and hand out that bundle. I want a small owner class that builds the concrete objects once and returns a TAppServices that refers to its members. Building fresh objects on each call would be the obvious alternative, but it would leave the returned references dangling. It would also split state, for example two clipboards or two prompters. Because the bundle holds references, the owner has to outlive every copy of it. That is the caller's job, and I should keep it in mind where the program sets it up.

The test should check that Prompter, Launcher and Clipboard really are the Qt types, using dynamic_cast, and that two calls return identical addresses. The Prompter and Files members are enough to show that. It should also check that Paths reports a non-empty ProgramFolder, which shows the real path source is connected. I am also changing the German title of the confirmation prompt from "Bestätigung" to "Bestätigen".